The tests that check a module's expected PEI service calls name each service with a free-form string such as "GetHobList" or "CreateHob". A misspelled name is not caught when the test is built and only shows up as a puzzling mismatch in the trace comparison. I want tests to name services by the platform's own service identifier instead, so that the compiler rejects a wrong name and the expected and recorded accesses use the same notion of a service.

In this test file the expected accesses are built by calling the shared Call helper with a C string naming the service: kGetHobList and kNotifyPpi, the CreateHob helper, and the inline GetHobList expectation in the FailingServices table. The same table already uses vplat::PeiService::CreateHob and vplat::PeiService::GetHobList in its other column, which selects the service that fails. So two spellings of one service exist in the same row, and only the enum is checked by the compiler.

The shared helper header is changing Call to take a vplat::PeiService instead of a const char*. Every call site here therefore has to pass the enum, and the string forms no longer compile. I swap each string for the matching enumerator and leave the status and argument words alone, including the NotifyPpi GUID words and the CreateHob arguments 4, 32 and the HOB address. I don't keep a string overload next to the new one. That would let the untyped form live on, which is what this change is meant to end. The Access record probably stores the service as an enum now. How the platform's recorder fills that field, and whether every other test file builds against the new helper, still needs a look.

No expected behaviour changes. The existing tests, the FailingServices cases among them, should pass unchanged. They then pin down that the recorded service identity equals the enum the test names. A test that names a nonexistent service now fails to build, where before it failed at run time.